The main window takes too long to appear at startup. Before anything is on screen, its constructor builds every page, creates the tray icon, cleans up old installers and sets up the update check. The first frame needs only the background, the welcome page and the device bar with the attached devices. Everything else should be ready shortly after that first frame is painted. If the user opens the settings or pair page, or a device page, before then, it must still work right away. The window's behaviour otherwise stays the same.

Today the Widget constructor calls create_tray, create_pages, create_device_bar, create_title_buttons, register_device_notifications, scan_devices, clean_up_old_installers and start_update_check, in that order. create_pages builds the welcome, config and pair pages and adds them to m_pages. start_update_check constructs an Update on the GUI thread, moves it to a new QThread, starts the thread and queues checkUpdate. All of this runs before show() can paint anything. The config and pair pages, the tray, the installer clean-up and the Update object (probably its network setup) are all paid for up front.

I'll split the constructor's work in two. The constructor keeps what the first frame shows: the background, the logo, the stack holding only the welcome page, the device bar, the title buttons, device notifications and the device scan. The rest moves into a public finish_start guarded by m_startFinished, so any later call returns at once. It builds the info pages, creates the tray, cleans up old installers and starts the update check. To run it after the first frame, I override paintEvent. After the base paint, while m_startFinished is false, it queues finish_start with Qt::QueuedConnection, so the work runs after the frame rather than inside the paint. Several paints can queue several calls; the guard makes the extras harmless. A single-shot timer from the constructor would not promise that a frame has actually been drawn, so paintEvent is the more direct hook.

The info pages now arrive after the welcome page is already in the stack. So I insert them at Page_Software and Page_Pair instead of appending, which keeps the index constants right. setCurrentIndex(Page_Welcome) is no longer needed because the welcome page is the only widget at first. The stack starts with one widget and has three after finish_start. A device page added earlier would sit where the info pages belong. That is why show_dev_widget and show_info_page call finish_start first: a click before the first paint still finds the pages where it expects them. Probably every other entry point that touches m_configPage, m_pairPage or m_tray needs the same check.

The update server URL now has to outlive the constructor, so it goes into m_updateServer. Building Update on the GUI thread also costs time, so I create it on the worker thread instead. A lambda connected to QThread::started with Qt::DirectConnection runs in the new thread. It constructs the Update there, wires its deletion to finished and its signal to UpdateFound, and calls checkUpdate directly. That also drops the moveToThread step. Because the thread may now never be started, for example when the window closes before its first paint, stop_update_thread must return early when m_updateThread is null. The destructor calls it unconditionally.

Tests that expect the full window right after construction need it built at once. The fixture's start should call finish_start after show(), and take an optional update server URL so the update tests can use it instead of constructing Widget themselves.

One new test should pin down the first frame. Right after show(), the stack holds one page, the device bar lists the plugged device, and there is no tray, software page or update thread. After waiting, the tray is visible, the stack holds three pages with the software and pair pages at their indices, the current page is still the welcome page, and the update thread exists. A second test should click settings before any paint and land on the software page, then click the device button and land on a correctly typed device page at Page_Device.